When a headset sink is plugged into the sound server, the service ranks it first in the preferred speaker list, but nothing confirms that the device actually in use follows. The service's current speaker and the telephony audio device should switch to a newly plugged headset when "HeadsetPreference" is left at its default of preferring new devices. Unplugging that headset should fall back to the built-in speakers while keeping the headset's rank. With "PreferKnownDevice", a plugged headset should join at the end, and unplugging it should leave the device in use untouched.

Today the module-on-sound-server test plugs a null sink carrying headset USB ids and checks that it reaches the service with the right hardware id. For ranking it only restarts the module and checks that "headset" is at the front of the preferred list. So it proves the ranking survives a reload, but not that a live plug changes what is played through. The current speaker and the telephony audio device are never looked at. A hotplug that reorders the list without switching the device in use would pass.

What users need is for the device in use to follow the policy at plug and unplug time. Under the default "PreferNewDevice", plugging the headset should put it at the head of the list and make it the current speaker. Telephony's current speaker device should also become "headset". Unplugging should move the current speaker back to "ci_speakers". The headset should keep its place in the preferred list, so the list is still headset then ci_speakers, because rank is about preference and not availability. Any code path that currently drops or ignores the in-use switch on hotplug still needs a look in the service and module. I would rather pin the behaviour with tests first than guess where it lives.

I'll add a small helper to the fixture, currentSpeaker, that reads the service's current speaker selection id as a string inside read(). That keeps the access on the right thread, like the other accessors. I'll count fires of the current-speaker notifier from after the last check onward. The count should be exactly 2: one switch to the headset and one back. That catches both missing switches and redundant extra notifications. Before plugging, I'll assert the current speaker is "ci_speakers" so the baseline is clear. The old restart-based ranking check becomes redundant and goes, since the list order is now asserted directly after the plug settles.

A second test covers "PreferKnownDevice". I'll set it through moduleOptions.config before startModule. Plugging the headset should append it, giving ci_speakers then headset, and the current speaker stays "ci_speakers". The subtle edge case is unplug: removing a device that is not in use must not trigger a switch or a spurious notification. So the notifier count must stay 0 across the whole plug and unplug. That guards against an implementation that re-picks the speaker on every removal.

Each step waits on the device event log through settle, so the assertions run after the service has drained. The existing test that keeps the preferred list across a restart with the headset unplugged stays as it is.